Tests cannot reach the narrower way of scanning on a machine that has AVX2. When the hashed skip over name starts is built, the matcher always picks 32-byte blocks if the processor supports AVX2. That means the path with narrower blocks only runs on older hardware, and a bug there would go unnoticed on the usual development machines. Tests need a way to build a matcher that stays off the wide blocks, alongside the existing way of refusing a full table. The checker's default behaviour must not change.

Right now `hash_name_starts` sets `m.wide_blocks` straight from `__builtin_cpu_supports("avx2")` when `TAMBERLOX_AVX2` is defined. Nothing a caller passes can affect that choice. The only build knob that `build_tag_matcher` exposes is `dense_entry_limit`, which callers can already set to reach the walk without a full table. Wide blocks have no matching switch, so on an AVX2 host the non-wide hashed scan is never built.

I could add a second bare `bool` parameter next to `dense_entry_limit`. But two defaulted positional arguments read badly at call sites and invite mistakes, and more knobs of this kind are likely to follow. So I'm bundling them into a small options struct in the header. Its fields are `dense_entry_limit`, defaulting to `kDenseEntryLimit`, and `wide_blocks`, defaulting to true. `build_tag_matcher` takes it by const reference, defaulting to `{}`, so a plain call behaves as before. `build_walk` receives the struct, reads `dense_entry_limit` from it, and passes `options.wide_blocks` down to `hash_name_starts`. There it is ANDed with the CPU check. The option can only take wide blocks away; it can never force them onto a processor without AVX2.

Some build configurations need care to avoid unused-parameter warnings. Without `TAMBERLOX_AVX2`, the new argument to `hash_name_starts` goes unused, so it needs a `(void)`. Without `__SSE2__`, `build_walk` never calls `hash_name_starts`, but `options` is still read for `dense_entry_limit`, so it does not need one; the `(void)` there doesn't hurt. I still need to look for any caller that passes a bare `size_t` as the second argument to `build_tag_matcher`. Those calls will no longer compile and must become an options struct with that field set.

Tests should build the same table with `wide_blocks` on and off and check that both matchers find the same names on the same lines. Names that straddle a 16- or 32-byte block boundary are worth including. They should also confirm that `m.wide_blocks` ends up false when the option is off, and that a default build still picks wide blocks on an AVX2 host.